Options kept in the registry are read whatever type their values have. A flag saved as the text "1", a font weight saved as binary data, or a title saved as a DWORD gets reinterpreted into some value nobody chose, instead of being ignored. A value whose type is wrong should count as missing, so the option keeps its default and a list stops where it would at a gap. Values of the right type beside them, including REG_EXPAND_SZ text, must read as before. Separately, the default Documents page path comes out with a doubled backslash under Wine.

Today ReadDword passes a null type pointer to RegQueryValueExW, and its comment says it accepts "a 4-byte value of any type". A REG_SZ holding "1" fits in four bytes and becomes a number. A REG_BINARY of four zero bytes reads as false. A REG_DWORD holding only two bytes also succeeds, because the four-byte buffer starts out zeroed. VRegistry::ReadString and ReadWholeString likewise read any type as UTF-16, so four bytes stored as a DWORD come back as a two-letter title. None of these readers ever asks for the type, so data that a hand edit or another tool wrote in the wrong shape is taken as an option setting.

I will fix this in the shared readers instead of in each option. ReadDword will ask for the type and accept only REG_DWORD with exactly sizeof(DWORD) bytes. That also rules out REG_DWORD_BIG_ENDIAN, which would otherwise give a byte-swapped colour. The string readers will accept REG_SZ and REG_EXPAND_SZ and nothing else. REG_EXPAND_SZ text is taken as stored, without expansion, so "%frame%" stays literal. I considered parsing text such as "1" or "9" into numbers, but that would mean guessing at intent for every option. Treating such values as missing lets the existing defaults apply, and the header comment can say exactly that. REG_MULTI_SZ is refused too, even though its first string would read cleanly.

ReadWholeString makes two queries, one for the size and one for the data. I will check the type on both, since the value could be rewritten between the calls. Every failure path still returns null and leaves `out` untouched, which matches the documented contract.

The Documents page default appends "\Brambleleaf.htm" to whatever the shell returns for CSIDL_PERSONAL. Under Wine that path already ends in a backslash, so the result has two. I will route it through a JoinPath helper that leaves exactly one separator between folder and name. It needs its own table of cases: trailing separators, a name that starts with one, forward slashes, a bare drive, UNC roots, and empty or null parts. If the shell gives an empty folder, the default stays "\Brambleleaf.htm". The DocumentsPage helper in these tests, and the OptionTables test, must then build the expected value the same way: strip one trailing backslash, then add a single separator.

The registry test should set a wrong-typed value for each kind of field and expect the snapshot to equal the defaults. For flags that means text, binary, and a short DWORD. For numbers and colours it means text, binary, and big-endian. For texts, history entries, omit entries and file images it means DWORD, binary, and multi-string. I need a SetRaw helper to write arbitrary bytes, and a TextBytes helper that produces terminated UTF-16 data. Values of the right type go beside them to show they still load: a REG_EXPAND_SZ target, an MRUFav1 entry, an omit1 entry, overrideImage, and an image4 in the file-images key. The expectations pin the loader's existing list behaviour as it stands: MRUFav still picks up C:\Kept and MRUTarget gains the target, while omit1 is never read because omit0 now counts as missing. The image5 entry of the wrong type beside image4 must not add anything.

The existing test of a flag's lowest byte keeps its case where oversized text data gives the default, and that case stays consistent with the new rule. Other code that reads through VRegistry should probably get a look, in case something relied on reading non-text types.